Validation messages quote the user's line designation inside « » with the place prefix. When that designation is written in a right-to-left script, or contains direction controls, it can reorder the surrounding French words and guillemets, making the message misleading or unreadable. Each quoted name should display intact, without disturbing the text around it.

In validateEconomicState, each line's designation is trimmed, replaced by "ligne N" if empty, and spliced raw into cible as place + « nom ». cible is probably reused for every Fourniture, Matériel and Main d'œuvre issue on that line. A Hebrew or Arabic name, or one with stray embedding or override characters, then takes the guillemets and following text into its own direction run. The same issue is being handled across the project: lot titles, building names, supplier names and metre posts all go through texteIsoleSiBesoin from model/bidi.h. I'll use that here instead of writing a separate fix in validation.

The "si besoin" in the name suggests plain Latin names come back unchanged, so ordinary messages should stay the same. That is worth confirming in bidi. The generated "ligne N" fallback is probably a no-op either way. Tests should check that a plain designation gives the same cible string as before. They should also check that an RTL designation, and one with an unbalanced direction control, comes back isolated, with the closing » still after it.